Our test code carries private copies of helpers that the shared testing support already has or should have. The admin tool test header has its own way of listing a folder's entries, sorted and without "." and "..", which duplicates `FolderNames`. The zip test and the backup zip test each define their own function for setting a file's modification time to a local date and time. Three near-identical copies can drift apart and make failures harder to read. Every test should use one shared folder-listing helper and one shared file-time helper, with no change in what the tests check.

Today the admin tool test header defines an inline `Names(folder)`. It opens the folder with `opendir`, skips "." and "..", sorts the rest and returns an empty vector when the folder cannot be opened. The shared testing support declares `FolderNames` with the comment "The names in a folder without "." and "..", in byte order; empty when it cannot be read." That is the same contract. Sorting `std::string` with `std::sort` gives byte order, so switching from `Names` to `FolderNames` should not change any expectation. Those expectations include the comma-joined listings such as "alpha,empty" and "alpha,copy", and the sorted vector that the keep-two test builds and compares directly.

The file-time helper is copied twice. The backup zip test has `SetLocalFileTime` in an anonymous namespace, and the zip test has `SetLocalTime`, which calls `mktime` twice on the same `tm`. Both fill a `std::tm` with `tm_isdst = -1`, turn it into a `time_t` and call `utime` with that value as both access and write time. Both report failure with `ASSERT_EQ` inside a void helper. In googletest that only returns from the helper, so the test goes on as if the time had been set.

My plan is to delete `Names`, point the fixture's `Archives()` and every call in this test file at `FolderNames`, and move one file-time helper into the shared support under the `SetLocalFileTime` name the backup zip test already uses. The zip test's calls get renamed to match. I am not keeping `Names` as a thin wrapper, because a second name for the same thing is what I am trying to remove. On a failed `utime`, the shared version throws `std::runtime_error` naming the path instead of asserting. The shared file probably does not depend on googletest's assertion macros. A thrown exception is also reported by googletest as a failure of the test, and it stops the rest of the test too, unlike the early return the old copies had. The header comment should say it is POSIX-only and that it throws.

Several other things have to change with it. The support source needs `<ctime>` and `<utime.h>` added next to the includes it already has. I still need to check whether `<stdexcept>` reaches that file. Both test files that lose their local copy must see the shared one. They probably already refer to the support namespace for `MakeDirs`, `WriteFile` and similar helpers, but the backup zip test is the one to check, because its old copy sat in its own anonymous namespace. After removing `Names`, the admin header may no longer need `<dirent.h>` or `<algorithm>` for itself. `Joined` and the rest still need a look before I drop anything.

On edge cases: a folder that does not exist, such as the backups folder before any backup runs, must still give an empty list, so `Joined` yields "". `FolderNames` promises that. For the time helper, `tm_isdst = -1` stays so that `mktime` decides daylight saving. The dates the zip tests use, 2024-01-31 14:25:01, 2001-02-03 04:05:06 and 2022-12-24 18:30:58, then keep producing the same DOS timestamps in the archive headers.

No new test is needed. The existing admin, zip and backup zip tests are what pin this down: every listing and every header date check must read exactly as before. A clean build also proves that no caller still refers to `Names` or `SetLocalTime`.